The MovePeer test FailedLocalQueryIsUnableToProcess is flaky. After the move fails, it checks the server log for "ERROR: Move RQ: Failed! Socket: ", but the server writes that line only after it has sent the final response. The test can look too early and fail. It should pass reliably.

Today the test runs the move against a database that has been moved away. It checks the suboperation counters in the peer's output and looks for "ERROR, MoveSCP, Query failed!!" in the log, then at once searches the log for the "Move RQ: Failed!" socket line. The peer gets its final response before the server's handling loop writes that line. So when the peer's output is in hand, the line may not be in the log yet. This is a race, not wrong behaviour.

The fix is to wait for the association to end before reading the log. I call WaitForConnectedClients(10000) under ASSERT_TRUE, just as the matching fix in the EchoPeer refused-find test does. Using ASSERT means a timeout stops the test with a clear failure instead of a misleading missing-line error. I would rather not poll the log for the text, because waiting on the client count is a helper the fixture already has. The later rename back and Echo() check stay as they are.